When the command is rerun over an earlier run's output folder and the new input takes a shorter path, the folder ends up mixing results. For example, a cells-only table skips the log-odds refit and so draws fewer plots. The earlier run's extra plots stay behind next to the new files and look as if this run made them. A rerun should leave the folder as a fresh run of the same table would, and log each earlier file it removes. It must leave the user's own files alone. If the rerun fails, the earlier run must stay whole.

Today `StagedFiles::publish` commits each staged file and adds it to a `support::PublishedTogether`. That makes the run's renames all-or-nothing. Before each rename onto a name, the earlier file there is linked aside, so a failure can put it back. The publication only knows the files this run writes, though. Anything an earlier run wrote under a name this run skips is never touched. After a rerun with a cells-only table, the refit plots from the earlier, longer run are still sitting in `Cell_Label_Filtering`.

The fix needs the publication to know every name the program may write, not just the ones it wrote this time. I'll give `publish` the full list, built from `OUTPUT_SUFFIXES` joined to the run base name in the output folder, and pass it to the publication. When the publication completes, it removes whatever sits under those names that this run did not publish, and logs "Removed <path>, written by an earlier run in this folder" for each one.

Deleting stale names up front, before the run starts, would be simpler. But a run that then failed would already have destroyed the earlier results, which breaks the promise that a failed rerun leaves them whole. Wiping the whole folder is worse still, because it would take the user's files too. So the removals have to ride on the same transaction as the renames. Each doomed file is first kept aside under a second name, the same way `rename` already keeps a replaced file, so it can be restored on rollback. That means pulling the link-aside loop out of `rename` into a shared helper. Comparing a published path with a declared name should go through lexical normalisation, so that two spellings of one path are not treated as different files.

There are edge cases. A folder sitting under one of those names is not something the program wrote and should not be removed. The rerun should refuse with an error that names it, and leave everything as it was. A file under any other name, like notes, is not the program's and stays. Nothing should be logged as removed when the run fails. The reference driver's predefined peaks are another case of optional outputs that a rerun stops writing, and they probably want the same treatment.

The command-level test should first run the cells-only table alone in a fresh folder and record the exact contents of `Cell_Label_Filtering`. Then it takes a folder from the simulated table with background, which goes through the refit, and runs it there. It should check that this earlier listing stays within the names a run may write. It also computes which files the cells-only run would not write and asserts that set is non-empty, so the test really exercises removal. After rerunning with the cells-only table, the listing and the bytes should match the run-alone folder exactly, and `err.txt` should hold a removal line per dropped file. Byte equality relies on the outputs being deterministic for the same table, which I expect but should confirm.

The failing variant replaces one dropped file with a directory before the rerun. It then expects exit status 1, folder contents identical to before, and the error text naming that file. A lower-level test on `PublishedTogether` itself should cover three cases: success, a throw after the renames, and a folder in the way. It should also check that an unrelated file survives.